The test fixture builds the results and cfg directories by appending hard-coded forward-slash strings to the HL2 path. On platforms whose native separator differs, these paths come out mixed and can fail to match what the code under test produces. The fixture should build them with native separators so the tests behave the same on every platform.

In RunTestContext, BenchPath, SteamPath and HL2Path are set from `dir / "..."`, so they come from the filesystem path type. ResultsPath and CFGPath, though, are made by string concatenation with literals like "half-life 2/hl2/" and "cfg/". On Windows that yields strings mixing backslashes with forward slashes. Comparisons against paths the production code computes, or string checks in assertions, can then fail on one platform only. The fix is to run those literal suffixes through a small test-support helper, nativePath, that turns '/' into the platform separator, and to include its header.

I keep the `+` concatenation and don't rewrite these as `/` joins, because the paths fields appear to be strings and HL2Path already ends in a separator. Changing how they join risks doubled or dropped separators. The helper has to keep the trailing separator, since later code probably appends file names to CFGPath directly. Then create_directories should still build the same tree. Other fixtures that use the same pattern probably need the same fix. A test should check that CFGPath holds only native separators and equals what the app computes for the same layout.